The session curve's axis labels format numbers on their own, separately from the tables and median readouts elsewhere, so the same figure can look different from one view to the next. All numbers across the analysis views should look the same wherever they appear.

In SessionCurveView::paintEvent, the value-axis tick labels are formatted with QString::number(value, 'f', scale.decimals) in two places. One loop finds the widest label to size the left margin of the plot rectangle. The other draws each label right-aligned beside yAt(v). The other views have the same problem: the seconds column and the median text each format with their own call. I want one shared formatter, probably the helper in analysis/chart_support.h that those views are moving to, taking the value and the number of decimals. That way whatever rules it applies hold everywhere, rather than me patching each call site's format arguments.

Both calls in paintEvent have to change together. If the width pass and the drawing pass format differently, the measured widest string no longer matches what is drawn, and labels could be clipped against plot.left() - 4. The scale always starts at 0.0 with top at least 1.0, so the zero tick and the exact multiples of step matter most. A test should check that a tick value formats to the same text on the axis as it does in the tables. It should also check that the margin is computed from the same strings that are drawn.